The headers under formats do not follow the project's include and comment style. Project headers come before the standard library ones, and the closing namespace comment has one space before the slashes. The file that converts boards read back from another program's file should match the rest, so formatting stays uniform and a formatter run leaves nothing to change.

This header, which declares SetFilesOf and ConvertDealFile, puts its project includes ("formats/conversion_settings.h" and "formats/readers/read_board.h") first. The standard headers <cstdint>, <string> and <vector> follow after a blank line. It closes with "} // namespace quorvex" with a single space. The reader headers and the set-file writer header are being brought into the same layout at the same time. That layout is the standard library block first, then a blank line, then the project block, and two spaces before the closing namespace comment. That layout probably matches a clang-format setting the project uses, so I follow it instead of keeping the old order.

Only the order and whitespace change. No declaration or signature is touched, so behaviour is identical and no test of output applies. The check is that the file still compiles on its own. It must also not rely on anything that only reached it because of the old include order. After that, a formatter run should leave the file unchanged.